The tuning and operation reports each carry a private copy of the same steps for turning a chart into a sharp page image. These steps are forcing the legend and chart layout, then rendering the scene at three pixels a point onto white. The two copies can drift apart, and a fix to one, such as the legend-markers workaround, is easy to miss in the other. The report code should do this in one place.

The tuning side's ChartImage builds an off-screen TuningChart and resizes it to 600 by 360. It shows the results, activates the legend layout and the chart layout, and then renders the scene, not the view, into an ARGB image three times the chart's size. That image is filled white and given a device pixel ratio of 3. The operation side's BangImage does the same after its own 600 by 320 resize and showBang, with its own includes for QPainter, QLegend, QGraphicsLayout and QGraphicsScene. The only real difference is how each chart is built and filled.

I will split the render half out of the anonymous namespace as ChartPageImage, taking a QChartView, and declare it in the report header with a forward declaration of QChartView. Each caller keeps building and sizing its own chart and then hands it over. A shared builder with a size parameter would not work, because the charts fill differently (showResults versus showBang). The layout-activate comment moves along with the function, because it applies to both charts. The operation file then sheds includes it no longer uses. A test should check that both reports still produce images at three times the chart size, with the legend names present.